The "Delay Audio" option accepts any frame count. Each frame of delay is written out as silence before the sound, so typing something huge like 2147483647 fills the disk. The delay should be held to ten minutes in either direction, since anything longer only adds silence. A conversion asked for more than that should still work, with the sound moved by ten minutes. The end-to-end tests should cover this case.

Today `delayAudioFrames` in ConversionOptions is documented as "frames, any value", and the delay is counted in frames of 1/24 s. In the end-to-end test, `DelayedSound.SoundMovesByTheDelay` converts a source once with no delay and once with `c.delayFrames`. It expects both beeps to shift by exactly `delayFrames / 24.0`. That expectation only holds while the delay is applied unchanged, so it cannot describe a clamped delay.

The options header is getting a `kMaxDelayAudioFrames` constant of 10 * 60 * 24, which is 14400 frames, and the field comment now gives the range as plus or minus that value. I will make the test able to say that the heard shift differs from the requested one. I am adding a defaulted `heardFrames` member to DelayCase that is 0 unless set. The shift becomes `heardFrames` when it is nonzero, else `delayFrames`, so every existing case keeps its meaning without edits. I prefer this to giving the test its own clamp formula, because a clamp written in the test would just mirror the code it is checking.

The new case, "beyondTenMinutes", uses the PAL DV AVI fixture with AVI output. It requests 20000 frames and expects 14400 to be heard. That pins the clamp at exactly ten minutes, not simply "no crash". The input clamping itself happens elsewhere and still needs a look. I am only testing a positive overshoot here. A negative case could follow if the clamp is known to be symmetric.